The info strip above the length chart (and the other charts) shows a time reading wherever the pointer is, including over empty space outside the capture. It also reports selection bands that lie partly or wholly outside the recording. The times are formatted with a fixed precision that ignores the zoom level, so readings are too coarse when zoomed in and noisy when zoomed out. The wanted behaviour: the strip says nothing when the pointer or band is outside the capture, clips bands to the capture, and shows times at a precision that suits the current zoom.

In CLengthChart::GetInfoText, the hover, band and crosshair cases all take a plain double from PointerTime() or a pair from GetDragTimes(). These come straight from the view's mapping of pixels to time, so any pixel produces a time, even one before or after the capture. The times then go through FormatTime, which has no notion of zoom. The shared chart base is being changed so that PointerTime returns an optional that is empty outside the capture. GetDragTimes will return an optional pair that is cut to the capture and empty when the band lies outside it. The base also gains ReadStep(), which derives a reading step from view_.scale. I follow those signatures in this chart rather than clamping locally, so every chart handles the capture boundary the same way.

In each case I unwrap the optional and return an empty string when it is empty, so the strip goes blank rather than showing a fake time. The crosshair default case now needs braces for its local. The step is threaded into the text helpers LengthHoverText, PacketLengthBandText, DataLengthBandText and LengthCrossText. Each gains a step parameter and formats times with ReadingText(t, step) or SelectionText(t1, t2, step) instead of FormatTime. The fallback line for a capture with no data packets switches to ReadingText too. The traffic and bin charts get the same treatment, and their helpers need the extra argument as well.

The existing LengthBars test needs the step passed explicitly. With a step of 1.0 for whole-second times and 1e-3 for 0.5, the strings should stay exactly as before ("500ms", "1s"). Passing that test would confirm that the new formatting matches the old output at sensible steps. A further test of ReadingText at coarser and finer steps would probably be worthwhile.